The shared helpers for section-based optimisation pages have been reworked: the option-row builder has a new name, and the size columns for the result file now come back as an ordinary list of fields rather than one entry that sits inside the field list. The GBZJ3 socketed-pile optimisation page (JGJ 94-2008) still uses the old forms and no longer builds. It needs to follow the new helpers while producing the same option rows and the same result-file layout. That layout is: number, section type, the section size columns, then hr, frk, process, method and the rest through the verdict.

In `optimisationDescription`, the page seeds `d.options` from `SectionRangeRows(section)` and then appends the socket-depth row and the other rows. For the result file it builds `d.file.fields` in a single braced list. The number and section-type cells come first, then `SectionSizeFields(kSection, kDa, kCb)` sits as one element among them, then `kHr`, `kFrkCol`, `kProcessCol`, `kMethodCol` and the rest through `kVerdict`. The shared code now exposes `SectionOptionRows` and `SectionSizeFileFields`. The latter returns a `std::vector<FileField>`, and a vector cannot be an element of a `FileField` initialiser list. So this file has to change in step with the shared header, as the Chongqing and GQJC1 pages do.

The option rows only need the new name with the same argument. For the fields I keep the order exactly as it is and split the one list in three. I start `d.file.fields` with the number and section-type cells. I append the size fields from `SectionSizeFileFields(kSection, kDa, kCb)`. Then I insert the remaining cells from `kHr` through `kVerdict` in one braced insert. That keeps the long tail readable and nearly untouched. GQJC1 does the middle step with a push_back loop that moves each field. I take a const copy and a range insert instead. Both give the same sequence, and a copy of a few fields costs nothing here. I also drop a stray blank line before `tableWidth`. The widths, alignments and header text stay the same.

The thing to get right is column order. If the size fields land anywhere but between section type and hr, every later column shifts under the header lines. A test should render a result row for a circular and a rectangular section and check that the cells line up under the header. The size cells go under 桩身直径 through 矩形短边, hr under 嵌岩深度, and the verdict last. The option grid should still begin with the section rows, followed by the socket-depth row.